An observer of a replay cannot tell which walkthrough lines have been typed so far. playInput only hands back the Playthrough once the game has finished. A checker that reports problems while text is printing needs to say which input shows each problem. Without that it cannot name where a problem was first seen.

Today playInput builds a local Playthrough. It feeds the output into played.output through a BoundedOutput sized maxBytes + 1, and records the typed lines into played.typed through a TypedRecorder. It sets cut when the output runs past maxBytes, and only then returns the value. An observer such as the new OutputWatch gets textPrinting calls partway through the play, but nothing it can reach holds the typed lines until playInput returns. Its where() callback needs to read the lines typed up to that point.

I'll have the caller own the Playthrough and pass a pointer to it. I'll keep playInput as a thin wrapper so existing callers don't change. The observer can capture the same pointer and read typed while the game runs. One edge case: cut is only set at the end, so readers must not trust it during the play. A test should check that playInput and playInputInto give the same results, and that an observer sees typed grow turn by turn.